Config loading only reports unknown keys, and only as warnings. Validation problems beyond that are not reported alongside them. Every entry point that loads the file, the one-shot collection included, should report what it finds about the file's keys the same way. A file that asks to be strict should fail to load over unknown keys.

Today collectOnce gathers a vector of UnknownKey from LoadConfig, sets up logging if the config loaded, logs those keys with logUnknownKeys, and then returns a wrapped error if loading failed. The agent manager's Start follows the same pattern, and the hot-reload path gathers and logs the keys the same way before it returns on failure, though it does not set up logging. LoadConfig's out-parameter is being widened into a KeyFindings record, which probably carries more than plain unknown keys, such as whether strictness turned them into load failures. So every caller has to switch to it and log it through logKeyFindings. If any caller stays on the old vector, it breaks the build or drops findings.

In collectOnce I keep the order: set up logging first when the config loaded, then log the findings, then bail out on error. That way the findings use the configured level and format, and they are still logged when loading fails, which is when they matter most. A test should pin that a one-shot run against a file with an unknown key still logs it. With strict on, the test should check that the run fails and that the key's finding is still logged.